Toolbar painting is wasteful and probably flickers. Every paint creates a fresh bitmap for each button and draws the dividers straight onto the window. What the toolbar shows should always match what it prints through WM_PRINTCLIENT, at any button position. Patterned faces (for example down buttons) must line up whether a button sits at an odd or even offset. A button narrower than its glyph must never paint over its neighbours.

Today PaintTo draws the etched dividers directly on the target DC. For each visible button meeting the clip, it creates a MemoryDC and a compatible bitmap the size of that button, paints the button at (0, 0), and blits it into place. That means a new bitmap per button on every paint and unbuffered dividers. The background is not filled here at all, probably because it is left to erasing elsewhere. I want one buffer for the whole update rectangle. Buffer keeps a bitmap between paints and sizes it to at least the client area, so later partial paints fit. It recreates the bitmap when the DC's bits per pixel change or a larger area is asked for. I'm also splitting the drawing into a const Draw that fills COLOR_BTNFACE, skips dividers outside the area and gives each button its own saved, clipped origin. The header then needs gdi.h for the BitmapHandle member.

There are edge cases. The update rectangle is intersected with the client area, and nothing is drawn if they don't overlap. If the memory DC or bitmap fails, I draw straight to the window. Because the buffer's viewport is shifted by the area's corner, the brush origin has to be re-phased modulo 8 so patterns match the window's. Tests should compare shown pixels with WM_PRINTCLIENT output for down, glyph, disabled, captioned and too-narrow buttons at odd and even places.